A loaded GDI+ Bitmap keeps its fully decoded pixels for as long as the object lives. Programs usually draw such a picture into a layer once and then keep the Bitmap as long as the window. That memory should be given back after the picture is drawn. Later draws must still show the file exactly as it was when it was loaded, even if the file has since changed on disk.

Today GdipDrawImageRectRectI draws straight from imageRecord->picture, the Surface decoded once at load time, and that Surface lives as long as the GpBitmap. The record is moving to a form that keeps the file's encoded bytes plus the width and height. Its decoded Surface is optional: pixels() decodes again from the bytes when needed and can return null when memory is short. The draw call has to go through pixels(). It returns OutOfMemory if pixels() gives nothing, calls drawPicture with the Surface it gets, and then tells the record the draw happened with drawn(). Re-reading the file on a later draw would be the obvious alternative, but it would pick up a file that changed after loading. Windows keeps the file locked, so the picture there never changes.

I capture drawPicture's status first and call drawn() only after drawPicture returns, so the pixels stay alive while they are in use. A later draw decodes again and, per the record's comment, keeps those pixels. The dimension queries must use the stored width and height rather than a Surface that may have been freed. A test should draw the same Bitmap repeatedly, overwrite the file between draws if it isn't locked, and expect every draw to match the first.